The FTP test server helper can only start plain FTP servers, vsftpd or pyftpdlib, so nothing in the tests exercises FTPS or SFTP. I want it to also start vsftpd and pyftpdlib that require explicit TLS for the login and every transfer, and an SFTP server with the same user and password as pyftpdlib. Tests need to reach each server's certificate or host key. That identity should stay the same across restarts of one server object until a test asks for a new one, so tests can cover both a server whose key is already known and one whose key changed.

Today the Kind enum has only Vsftpd and Pyftpdlib. Start() rejects faults for vsftpd and then calls StartVsftpd(), which takes no port. Every other case goes to StartPyftpdlib(faults, nPort). ServerText() returns a bare "127.0.0.1:PORT", which callers prefix with "ftp://". The object keeps a temporary directory for the root and log, but it has no place for key material. It also has no way to tell a caller which scheme to use.

I am adding three kinds: VsftpdTls, PyftpdlibTls and Sftp. Both TLS servers read one PEM file that holds the key and a self-signed certificate for 127.0.0.1, with an IP subjectAltName so a client can verify it against that file. openssl produces it in EnsureCertificate(). The file lives in its own QTemporaryDir, m_pKeyDir, kept apart from the per-run directory so the identity outlives a restart. ReplaceKeys() only drops that directory, and the next Start() builds a fresh one. CertificatePath() and HostKeyPath() return empty strings while no key directory exists. The SFTP kind needs a new support script built on asyncssh. I expect it to write its host key into the same directory and print its port once it listens, as the pyftpdlib script probably already does. That is why I am factoring the port reading into ReadPrintedPort(), which uses a QDeadlineTimer, and having StartSftp() share it. vsftpd now takes the port so a restart can reuse it.

On the edge cases: faults stay pyftpdlib-only, so Start() must refuse them for both vsftpd kinds and for Sftp, and still allow them for PyftpdlibTls. For SFTP, ServerText() returns the address with an "sftp://" scheme because an "ftp://" prefix would be wrong, and callers have to honour a scheme when one is present. For the TLS vsftpd I leave require_ssl_reuse at its default of YES, as Debian ships it, so clients face the data-channel session reuse that real servers demand. A certificate failure should surface openssl's stderr through the error text.

The test runs over all three kinds and skips vsftpd when CanRunVsftpd() is false. For the FTPS kinds, a curl login without TLS has to fail with exit code 67. With --ssl-reqd and --cacert pointing at the server's certificate, a 5 MiB upload and download must both round-trip exactly. SFTP uses -k. After that, a restart on the same port must keep the key file byte-identical, and after ReplaceKeys() the next Start() must produce a different, non-empty key. The curl helper in the test must stop hard-coding "ftp://".